The fault-injecting file operations used in tests cannot make the step that moves an already open file through its handle fail. That step is used only on platforms that support it, such as Windows. Failures there go untested, so the recovery paths are never exercised. Tests need to be able to inject a failure at this step by name, as they already can for close, replace and the other operations.

Today faultyOperations wraps each entry of systemFileOperations() with a check of failsNow for the matching Operation value and then calls through to the real function. The FileOperations table now has a moveOpenFile entry, which is probably null on systems that cannot move open files. The faulty table has no wrapper for it, and Operation has no value for it. Tests therefore cannot target it, and the aggregate initializer probably also falls out of position. I add an Operation value between close and replace. I keep the field order of FileOperations, wrap moveOpenFile so that failsNow(Operation::moveOpenFile, to) returns MoveResult::failed, and otherwise forward to the system call.

Where the system entry is null, the wrapper must also be null. A non-null fake would tell the caller that moving open files is supported, which changes the path taken on other platforms. The conditional needs the unary plus so both branches have the same function-pointer type. PrintTo's names array has to gain "MoveOpenFile" in the same position, or every later name prints one step off. A test should check that an injected moveOpenFile failure is reported and recovered from on Windows. It should also check that PrintTo prints the right names for replace and the values after it.